The type returned by `hfchain::modeconf` is being renamed from `Milstd` to `ModeParams`. The benchmarks still spell the old name, and their variables still use the old `milstd` wording. They need to follow the rename so they keep compiling and read consistently with the library.

In the send-chain benchmark, `BM_sendchain_4_8_nFrame10` declares `const hfchain::Milstd milstd = hfchain::modeconf(4.8)` and passes it to `hfchain::sendchain` along with 10 frames, 1, and a `BuiltinHost`. The type now goes by `ModeParams`. Any benchmark that spells `Milstd` will probably stop building, unless an alias for the old name is kept somewhere, which still needs a look. I could keep the variable name `milstd` and change only the type. That would leave a confusing mismatch, so I am renaming the local to `mode` to match the type.

This is a mechanical edit. The call arguments stay the same, and so do the item count of 115200 and the millisecond unit, so the benchmark's behaviour and reported throughput do not change. The same rename has to reach the other benchmark files. That includes the `Received` struct member, the static `short_set` and `parameter_set` helpers, and the framelock, unframer, symslicer and unshuffle benchmarks. No new test is needed; a clean build and an unchanged run of the benchmarks are the check.